When a page is summarized, the text the summary actually read is thrown away, yet a page copy needs exactly that text. Callers of summarize_retrieval should be able to get it back, optionally, without a second pass over the page and without changing existing callers.

Today summarize_retrieval takes the retrieval, the address, the stored abstract and the tagger, and it returns only a Summary_result. Only a 200 response with a body is analysed; 304, a status of 400 or more, and every other status never read page text. The text the summary reads from the kept blocks lives only inside the analysis. The new readable_text in page_text.h gives that text once classify_blocks has judged the blocks, so the summary can hand it out.

I will add an optional std::string* readable parameter that defaults to nullptr, so current callers still compile and behave as before. It is filled only when the page was analysed. In the other branches it should be left alone, not cleared, and the header comment needs to say so. A test should pin down that, for a 200 page, the output matches readable_text over the classified blocks. It should also check that an unanalysed status leaves the string unchanged and that the Summary_result is the same whether or not the pointer is passed.